The selection panel slot in the main window still opens an empty placeholder page. Because of this, the start-acquisition, stop-acquisition, initialise-chart and drawing-test hot keys have no panel to act on, and at most initialise reaches the chart. A read failure during acquisition also goes unhandled. The window should host the real column selection panel beside the chart view and let it steer that chart. The hot keys and page switches should start and stop acquisition through it. A failed read should end acquisition. Closing while acquiring should leave the frame out of scan mode.

Today CreatePage sends Slot::SelectionPanel to the same fallback as PenTest and Advanced, so an EmptyPage ends up there. CreateChartView builds the CColumnNormalDlg as a local and sets two hooks. One is requestChartInitialise, which calls the chart's RequestInitialise directly. The other is stopChartWorker. The window keeps nothing that points back to the chart view. As a result, stopAcquisition, startAcquisition and runDrawingTest are probably left empty, and no panel is there to own the acquisition state.

I'll keep the chart view as a member pointer, chartView_, which the window owns like every other page. Then a new CreateSelectionPanel can build a ColumnSelectDlg and give it the chart through SetChart before OnInitDialog. The panel then takes over stop, start, initialise and drawing-test through OnStop, OnStart, RequestInitialise and OnDraw. requestChartInitialise moves from the chart view to the panel, so initialise goes through the same object that knows whether acquisition is running. One option would be to keep driving the chart from the window's hooks. I'd rather leave the window thin and let the panel be the one place that owns acquisition. For failed reads, I register the panel's FailureHook through SetAcquisitionFailureHook, so the stop routine also runs after a failed read.

Order matters here. CreateSelectionPanel dereferences chartView_, so the chart view has to be created first. I need to check how pages_ is filled to be sure ChartView comes before SelectionPanel. The failure hook is global and captures the panel, so the destructor has to clear it with SetAcquisitionFailureHook(nullptr). Otherwise a late failure could call into a panel that is already gone. The header needs a forward declaration of CColumnNormalDlg, the new member, and the new method declaration.

A test should use the real panel through the window's hot keys. Start should leave the panel running and put the frame into scan mode. Initialise should raise initialiseCount to 1. Stop should clear both. Switching to the pen test page while acquiring should stop the panel and leave scan mode. CloseSequence during acquisition should return only after scan mode is off, with the LED at 1. Waits need a generous timeout because the worker is asynchronous.